When scanning for devices, there is no way to turn off asking each device found for its identification (function 43/14). Some devices don't support it, or it slows the scan. Users want an opt-out on the command line (--no-identify) and a matching checkbox in the Find Devices dialog. Identification stays on by default.

The Find Devices dialog header declares the widgets that feed ScanOptions: the id range, the time-out, and the sweep group with its baud, parity and stop-bit checkboxes. Each one has a plain accessor so tests can reach it. Nothing in the header represents whether a scan should identify the devices it finds, so the dialog cannot pass that choice on. I am adding a QCheckBox member, identify_, and an identifyCheck() accessor that follows the existing accessor pattern. I am not reusing the sweep group, because identification applies to network scans too, and the sweep only matters for serial.

In the constructor, the checkbox goes under the time-out row with the object name "identifyCheck" and starts checked. That matches the `identify = true` default in PollConfig. Options() copies isChecked() into ScanOptions. The scan options struct probably needs its own identify field, and the scan code needs to respect it. The CLI side gets a --no-identify parse and a usage line. Tests should check that the checkbox is checked by default and that unchecking it makes Options().identify false.